The engine's settings-mapping header pulls in the plug-in's settings record, so the engine and its tests depend on the host-side parameter type just to compute gains and factors. The engine should take only the values it reads, in the settings' units. Callers and tests should fill those values themselves, so the engine can be built and tested apart from the settings layer.

Right now MapSettings takes a const NoiseReductionParams&, and this header includes settings/NoiseReductionParams.h to get it. The engine needs very little from that record: the luma and chroma thresholds and suppressions, the light and dark corrections (all integer decibels), the highQuality flag, the decomposition level count and the curve exponent. Its comment also mentions a filter index that gets forced to 0 when it is anything else, so the record carries a field the engine only overrides. I'll declare a small plain struct, EngineSettings, in this header. It holds just those fields with their defaults: thresholds and corrections at 0, highQuality true, 4 levels, exponent 2. MapSettings will take that struct and the include goes away. The filter index drops out of the input because the wavelet layer has one filter, so the comment now says the index is simply 0. The clamping of levels into 1..4 and of a non-finite or non-positive exponent to 2 stays as it is.

Every caller has to change with it. The plug-in side copies its record into the struct. The tests construct EngineSettings directly, and each test now sets the chroma threshold 1 and luma suppression 6 that the plug-in starts with. Otherwise they would silently pick up the struct's zero defaults. The golden hashes have to stay identical, and that pins down that the mapping still gives the same numbers.